The check that a named zone's event time stands for the same instant to any reader only runs in the per-host-zone calendar tests, and only where Python's icalendar is installed. Nothing depends on the host zone there, so the check belongs in the zone-independent portable-file test. It should also cover a date that falls under a zone's rules from before 2007. The contacts golden file should be stored under a .txt name.

The zoned-instant cases sit in CalendarInZone, ZonedTimesAreOneInstantEverywhere. That test is skipped without icalendar, and CTest runs it once per host zone even though its outcome never depends on the host. The calendar output now carries each named zone's TZID and its definition from the zone database. So the test in this file, CalendarAndNotesReadBackWithEveryText, which already reads every VEVENT back, can check the instant directly. I assert the read-back DTSTART, which pairs the wall clock and zone with the UTC instant. I pick three cases: Europe/Berlin in summer (10:00 to 08:00Z), Asia/Kolkata with its half-hour offset (10:00 to 04:30Z), and America/New_York on 1 April 2006 (12:00 to 17:00Z). That last date is still standard time under the rules before 2007, though it would be daylight time under today's rules. It proves the zone definition is not flattened to the current rules.

The indices texts.size(), +12 and +14 assume that order of timed events after the text events, and I need to confirm it against the list. Separately, the contacts golden moves to "contacts.txt" while the entry inside stays "contacts.vcf". The stored golden file has to be renamed to match, probably so golden files share one extension.